When trace.dat cannot be created because a folder of that name already exists, the program should warn with "Unable to open trace.dat; the trajectories are not saved." and keep running. It should not fail or misbehave. This case needs regression coverage alongside the other unwritable-output cases.

The tavoCases list already has a section on trace.dat and the listing where they cannot be written. Its listing cases, ListingKeptWhenPresent and ListingReadOnlyFolder, are laid out as setup files, then stdin, then the expected output fragments. Nothing in that section yet covers trace.dat itself being unwritable. The easy way to provoke that is to seed a file at trace.dat/x. The directory then exists where the program wants to open trace.dat as a file. That avoids depending on permissions, which behave differently across platforms and when running as root.

The case loads triplet and turns tracing on with TRACE/E S followed by TRACE. It then sends several blank lines, probably to answer any follow-up prompts, and ends with EXIT. The expected output must contain the exact warning text. I still need to check that the trace-opening code prints exactly that message when the open fails, and that it goes on without writing trajectories.